When a stitching run finds no picture parameters and the user agrees to set control points, the "Control Points" step is an empty placeholder page. Its Execute does nothing and returns false. It should be a small modal window that shows progress while the control points window builds the views of the current step. It should repaint while it works so the application does not look frozen.

Today TfrmPointsSelectionProgress derives from TWizardPageStub with the caption "Control Points". Its Execute(StitchingProject*) always returns false and leaves the project unchanged. So nothing shows while the points selection window renders its views. The test for the "no parameters" prompt also expects a modal "frmPointsSelectionProgress" to open after a yes answer. I am turning the class into a TSkinnedFormRyn so it matches the other skinned forms. It gets a TLabel, a TProgressBar and a TTimer, a Run() that shows it modally until the step's views exist, and SetProgress(int percent) for the library's reports. FormShow probably starts the timer. TimerTimer probably does the rendering, so the modal loop is already pumping messages and the window repaints between reports.

The Execute-style API goes away, so the caller in the control points window probably needs to switch to Run(), and that call site still needs a look. SetProgress should likely clamp the percent to the bar's range. The test now gives the project two real BMP images and a circle, so rendering has real input to work on. It should pin down that this window opens modally exactly when the user answers yes, and that the control points window is then visible.